When a host closes the simulated USB camera and reopens it straight away, the reopen can be refused with "camera busy". This happens because the simulator has not yet noticed that the first connection is gone. A real driver's close is synchronous, so a host that reopens right after closing should always be accepted. The tests should expect that, not retry until it works.

Today `UsbEndpoint::accept` decides whether to accept a new connection only from `host_ < 0`. If the previous host has closed but the event loop has not yet read that connection's hang-up, `host_` is still set, and the newcomer gets a Hello with accepted = 0. The existing OneHostAtATime test hides this by retrying up to 50 times with a 10 ms sleep and failing only if none of the attempts is accepted. My fix is this: when a connection arrives while `host_ >= 0`, call `receive(now)` first. That drains the held connection's last packets and notices its hang-up before accepted is computed. I prefer this to retrying in the host or delaying the accept, because it matches driver semantics directly. A host that really is still open keeps the camera, since receiving from it finds no hang-up and nothing changes.

In the tests, the reopen in OneHostAtATime becomes a single attempt that must be accepted and answer kCaptureStatus with CAMX_OK. A new test opens and closes a host 50 times in a row and asserts acceptance every round. Each host writes a command block just before closing, to show that a last packet arriving with the hang-up is handled harmlessly.